When the weights are barely above 1 in total, the weighted describe statistics with a t-test confidence interval write a band of width zero around the mean. With W − 1 degrees of freedom far below 1, the t critical value is larger than any double can hold. The standard error is still positive, so a zero-width band claims certainty that isn't there. In that case the t band and its lower and upper bounds should be left null, at 95% and at any user level.

The t band in the describe statistics is the critical t value times the standard error, at W − 1 degrees of freedom, and its lower and upper bounds are the mean minus and plus that band. When W − 1 is tiny, the upper tail P(|T| > t) falls only like t to the power −df. The 0.975 quantile is then larger than the largest double. The quantile routine probably fails or clamps in some way that ends as a width of zero. It still needs a look whether that comes from a zero, an infinity or a NaN inside a product. The fix I want is to check that the critical value is finite and usable before building the band. If it is not, all three cells stay null. Clamping to the largest double would not help, because it would print a huge number that means nothing. Null matches how other statistics that cannot be computed are reported.

For the test I use two records, X = 1 and 3, with weights 0.5 and 0.5000001, and a second case with 0.5 and 0.501. That gives W − 1 of 1e-7 and of 0.001. I ask for VarStd, CI with the t-Test radio, CI95, and CIUser = 99. The test asserts that StdError is positive, so the null band cannot be blamed on a missing error. It also asserts that the 95% and 99% band, lower and upper cells are all NaN.